When a timer finishes, its desktop notification can only be clicked or dismissed. Users want to act on the alarm straight from the notification: stop it, or snooze the timer for its configured snooze length, with the button showing that length. Today both mean going back to the app window.

Right now applicationDidFinishLaunching wires the notifications in three ways. A click goes to userNotificationCenterDidReceive. A dismissal goes to the engine's notificationDismissed, which silences only that timer's own alarm. Each finishNotification from the engine is posted with the title, subtitle, body and timer id. The notifications now offer Stop and Snooze actions, so the delegate has to route those too. Stop is only a dismissal the user asked for by name, so I send it and the plain dismissal through one lambda over both signals instead of copying the body. Snooze gets its own lambda that calls the engine's snooze with the timer id.

The posted notice also has to carry the snooze label the engine now puts in FinishNotice, so the button can read something like "Snooze 5m". Every handler still checks window_ first, because the engine lives behind it.

A test should check three things. Stop on a stale id leaves a newer alarm ringing. Snooze on a deleted timer does nothing. The posted notice's label matches the one built from the timer's snooze length.